After writing an ISO image, a USB key or a PXE directory, nothing checks that the medium really holds what was staged. A file can come out damaged, truncated or missing, and the build still reports success. I want each medium to be readable afterwards with its contents compared against the local sources. When a file is missing or differs, the check should fail and name the first such file by its path on the medium, so that a bad medium is caught before it is shipped or booted.

Today this internal header declares the medium entries and the writers: zip, cpio.gz, and the constants for the EFI loader and boot config paths. The USB code keeps its own private pieces in an anonymous namespace. One is kMtoolsEnv, the environment mtools runs in. Another is ourPartitionStart, which reads the MBR and the FAT32 label to find the key's partition. A read-back for USB, ISO and IMG needs those same pieces, plus a shared way to list what was staged. So I am moving them into detail and declaring them here. The ISO, USB and IMG files can then all use them.

The core is stagedFiles. It walks the entries and yields the regular files under their medium names, with a followLinks flag. The zip writer stores the target of a symbolic link, and the ISO keeps links as links, so ISO verification skips them and the others compare the targets. Comparison goes through sameAsFile, which takes a std::function pulling chunks. That fits libisofs stream reads, zip entry reads and mtools output without loading whole files. It must fail if the source runs out early, if the read yields extra bytes, or if the read returns a negative count; the function header therefore adds <functional>. initIsoLibrary is pulled out so that creating and verifying an ISO both start libisofs once per process and keep its messages for the log.

Tests should cover each medium in three states. Unaltered, the check returns 0 with an empty name. With a changed or deleted file, it returns the failure code and the first differing medium path, including a change spanning several chunks. With a wiped partition table on the key, it names the volume itself. Temporary directories must also be gone afterwards.